Opening a record file that lacks the search indexes, such as one written by another program, makes the open wait while the indexes are built, which takes a long time on a large file. Long operations such as clearing or backing up also hold the lock that inserts wait for, so record writers stall. Clearing after a backup drops rows stored between the two steps. The open should return at once and build the indexes in the background. Closing or destroying the database must stop that build without harming the file. Searches and name listing should keep working, inserts should give up quickly instead of hanging, and it should be possible to clear only the rows the backup holds.

Today the open runs the two CREATE INDEX IF NOT EXISTS statements on the station's own connection. The benchmark labels the first open as the one that "builds the indexes once", so the index build is part of the open. The same connection serves inserts, so any long statement holds the lock every record writer waits on. backupDatabase takes only the kind. clear deletes every row and resets the numbering. A caller that backs up and then clears therefore loses every row a writer stored in between.

The header sets the direction. Long work runs on connections of its own, and the index build runs on a thread of the object that starts at open. An insert that cannot reach the file within a moment returns SQLITE_BUSY, and the record writer stores the row later. For the backup, the copy reports the highest uid it holds, and a new clearUpTo deletes only up to that uid. I prefer the uid to a time bound because uids are unique and increase. Times can repeat, as the test rows show with their constant "t". The numbering restarts only when the table ends up empty, so uids never collide with rows that remain.

The test file needs a station whose record file has rows but no indexes. I start a station and insert 200000 rows spread over monitors m0 to m3 with eight rows per second. I drop Record_name_time and Record_time and shut down without keeping the station running. A small helper lists the indexes from sqlite_master. The include of sqlite3.h is for SQLITE_BUSY, and recordreader.h is for the name listing.

The background-build test is data-driven: one case stops the first build with close(), the other by destroying the context. Either way, the build must leave the file intact. integrity_check must return "ok", and the count and the sum of values must match what was inserted (0 to 199999 sum to 19999900000). No journal may remain, and fewer than two indexes may exist, since one may have finished. The state is IndexesBuilding right after open, and again after the reopen, which is how I know the open did not wait.

While the second build runs, I search one minute for m2, which should give 60 × 8 / 4 rows. I list distinct names through RecordReader and start six concurrent inserts. Each insert must return 0 or SQLITE_BUSY, and all of them must finish within 3000 ms, so a writer never blocks for the length of the build. I then wait up to two minutes for IndexesReady and check that both indexes are on disk. The search gives the same rows as during the build, the names are exactly m0 to m3, and an insert now succeeds.

The clearUpTo test runs a writer thread that stores numbered rows whose value is the next expected uid. It retries on SQLITE_BUSY and counts any other error as a failure. After at least 20 rows I back up, let 20 more arrive, and clear up to the reported uid. The copy must hold uids 1 to copiedUpTo. The live file must hold exactly the rest, ending at the stored count, with the highest value equal to the highest uid, so no row was lost or stored twice. Finally, clearing all but the last row must let numbering continue at stored+1, and clearing everything must restart it at 1.